The bit reader carries two sets of names for the same operations: the newer need_bits, drop_bits and read_bits, and the older getbits, dropbits and readbits. The older ones are there only so that callers not yet moved over keep building. The unit decoder's block fetch and payload dispatch still use the old names, and still call the free LZ expansion function, not the LZ decoder object. Every decoder and test should use the current names, so that the transitional aliases can go and there is one vocabulary.

In fetch_block the unit decoder reads the block header with readbits: 4 bits of method, 1 of exlast, 20 of blocksize, 20 of nextpos. For LZ blocks it then reads 2 bits of overlap row and 3 of column, or calls dropbits(5) on the first block after a restart. decode_payload calls the free expand_lz for LZ payloads. The old names are thin forwards, as the bit reader's own code shows: getbits forwards to need_bits, dropbits to drop_bits, readbits to read_bits. Switching to the new names therefore changes no behaviour. The widths, the range checks on method and row, and the error messages all stay as they are.

For the LZ call I move to the member lz_.expand, with the same arguments including the trailing 1. That matches the directory cursor, which calls lz.expand in the same form with a 0. LzDecoder::expand is a member with the bit reader, region list, buffer, start and count arguments, so the signature fits. Before settling this I still need to check that UnitDecoder declares an lz_ member and that the free expand_lz is no longer needed anywhere. I am not adding a wrapper that keeps the old free function. Doing so would keep the same dual-naming problem alive in another place.

The same renaming has to happen in every other user, and it all lands together so the aliases in the bit reader and the test fixture can be deleted: the precode reader, the directory cursor, the block-sorting decoder, the LZ decoder, the parallel engine, and the tests that decode by table and tree. One test defines its own free readbits helper. I rename it to read_field so it can't be mistaken for the member. No new test is needed beyond the existing suites building without the aliases and producing the same bytes. A project-wide search for the old spellings should come back empty.